The UTF-8/wide-string conversion helpers belong to the host layer, yet the app and the tests need them too. Make them general torvel utilities. Also, True and False script arguments must match in any letter case without depending on the C locale.

Today `to_utf8` and `from_utf8` sit in `torvel::host`. The app's log sink calls them as `host::to_utf8`, and the tests reach them through `using namespace torvel::host`. I am moving them into plain `torvel` in their own header so they can be shared. This test file then loses unqualified access, because `using namespace torvel::host` no longer brings them in. Argument-dependent lookup will not rescue the call either: `r.message` is a `std::wstring`, so lookup searches `std`, not `torvel`. So I include the new header and write `torvel::to_utf8` at the `ASSERT_TRUE(r.ok)` message. I prefer that to adding another using-directive, which could make names clash with what `host` already exports. The script parser tests and the fuzzer need the same include and qualification, and I still need to check every other caller.

While I'm here, identifier arguments in `script_value` are lowercased with `std::towlower`, whose result depends on the current C locale. I'm replacing that with a pure ASCII fold, which is enough to compare against "true" and "false". A test should pin down three things: `TRUE` and `fAlSe` are accepted and read back as 1 and 0, and a near-miss such as `Truth` still fails with the "must be a number, a string, True or False" message.